PoCL aborts the whole process when it cannot create the mappings for one of its workers. When the user sets a large POCL_MAX_PTHREAD_COUNT, PoCL 3.1 dies at around 21,700 workers under the kernel's default vm.max_map_count of 65,530. Today the workers fit only checks the address-space limit, so with no limit, or a generous one, nothing stops this abort. The worker count should also be capped at what the kernel's map limit allows, whether or not an address-space limit is set. The user should be told, in the same way as for the address-space limit, naming vm.max_map_count.

Right now `CompatFitOpenClWorkers` checks that PoCL's count can be read and calls `DivideThreadBudget`. It reads the resulting count, then tries the workers against `AddressSpaceLimit()`. Inside `DivideThreadBudget`, each pool we did not name at load whose divided count falls below what was asked gets rewritten with `ReplaceVariable`. That rewrite is followed by an inline message: "the address-space limit leaves room for %u, not %u; using %u". Nothing there looks at how many mappings the process may hold, yet PoCL needs several per worker and aborts the moment one cannot be made.

The cause is a second kernel limit that has nothing to do with address space. Each worker takes its stack, its guard and a block of its own, so roughly three mappings. The runtime's libraries, device, kernels and arenas take some 150 on top of that. So I want to read `/proc/sys/vm/max_map_count`, falling back to the kernel default of 65530 if it cannot be read or parsed. I also count the lines of `/proc/self/maps` to see what the process already holds. I reserve 512 for the runtime, which leaves a margin over the 150 it needs, and divide what remains by three. If the limit is already used up, the result is 0. I clamp the quotient to INT_MAX before narrowing it to unsigned.

I won't fold this into `DivideThreads`. That division splits one address-space budget among pools by stack size. The map cost per worker does not depend on the stack size, and it must apply even when there is no address-space limit at all. A cap on PoCL's count after the division is simpler and keeps the existing split as it is. The cap goes after `DivideThreadBudget` and before the address-space try, so that try sees the lowered count. I take `std::max(mapped, 1u)` so PoCL always keeps at least one worker. In the corner where no room is left, the message then says "room for 1", which is slightly generous, but a count of zero is worse. After lowering, I re-read the count with `CountNow` so `*workers` reports what PoCL will actually start.

The message has to read like the address-space one, so I'm pulling it out of the loop into a helper. The helper takes the pool, the asked and new counts, and a phrase naming the limit. It copies the variable's current value into a std::string before replacing it, and it treats an unset variable as empty. Copying first matters because `getenv`'s pointer is not mine to keep across a replace, and the old code would build a string from a null pointer. The named-variable branch in `DivideThreadBudget` stays on `CompatReplaceNamedVariable`. The lowered branch calls the helper with "the address-space limit". The new cap calls it with "the map limit (vm.max_map_count)". The header comment for `CompatFitOpenClWorkers` also needs a sentence saying that, with a limit or without, the user's count is lowered to what the map limit holds.

One thing still needs a look. In the fit, the cap lowers whatever PoCL's variable holds. If we named that variable at load, the message prints our own value rather than a user's. That is probably rare, because a count we chose should already be small.

A test should run in a death-test child, in threadsafe style, with POCL_MAX_PTHREAD_COUNT=1000. The child maps single pages until only the runtime's 512 plus three hundred mappings remain below the limit. It alternates PROT_READ and PROT_NONE so neighbouring pages cannot merge into one mapping. It then fits the workers and checks that the message names the map limit and the asked 1000. It also checks that the count lands between 90 and 1000 and that the fit still returns `CompatOpenClFits`.